The magic garden quest's condition flags are bare 64-bit hex masks with no note of what each one means. Nothing stops a mask from one quest being tested or set against another quest's conditions. Per-spot flags come from two different helpers: a public one that takes a raw bit index and returns 0 outside spots 0–2, and a private one that shifts with no bounds check.

I want each flag to be tied to its own quest, documented, and reached through one bounded per-spot lookup. The stored bit positions must stay the same, so that saved progress keeps its meaning.

Today TheMagicGardenQuest declares its conditions as static constexpr unsigned long long values, from kStoneCircleEntered at 0x1 up to kRideWon at 0x2000000. The per-spot families are marked only with a terse "<< spot" comment. The .cpp passes these values straight to hasCondition and setCondition. It also builds spot flags with a private SpotBit that returns base << k. That helper has no range check, so a bad k quietly lands on a neighbouring flag. Alongside it sits a public SpotMask(int first, int k) that takes a bit index (8, 11 or 20) instead of a mask and returns 0 outside 0 to 2. Two helpers with two conventions for the same job invite mistakes.

The deeper problem is that a mask is just a number. A WispHunt or MumsPride constant compiles fine against the garden's hasCondition, and nothing catches it. Those quests have the same weakness: MumsPride and OpenTheTrophyRoom use plain enums, and WispHunt has loose constants plus a private WispMask. So I am giving every quest the same treatment. Each quest gets a bit type parameterised on the quest class, built by bit position, and a small accessor over the quest's own conditions offering Has and Set. Each quest also gets a kId naming its quest ID. I expect the shared helper to use it to make sure it reads the right quest's conditions, but that wiring still needs a look. I prefer this to a per-quest enum class. An enum class would need its own bitwise operators and conversions in every quest, while one template gives all quests typed bits, OR-combination, and per-position construction for free.

Bit positions must not move, because the condition word is persisted. I check each one against the old masks: At(0) is 0x1, At(4) is 0x10, At(8) is 0x100, At(11) is 0x800, At(14) is 0x4000, At(20) is 0x100000, At(23) is 0x800000, and At(25) is 0x2000000. The rest follow the same powers of two. Bits 2, 3, 9, 10, 12, 13, 21 and 22 stay as the spot slots for spots 1 and 2. I will write a one-line meaning beside each flag, since the meanings now live only in the cpp.

SpotBit becomes the single public helper. It takes the family's first Bit (kWeedPulled0, kSeedSown0, kSeedTappedIn0 or kBlossom0) and returns an empty bit for any k outside 0 to 2. This replaces both the unchecked shift and the index-based SpotMask. For the weed family this means a bad spot no longer reaches the diagram flags at bits 4 and 5.

One edge case matters here. RestoreItems ORs three spot bits together, and its comment expects all three pulls. The new Has on a combined bit must therefore keep whatever all-or-any meaning hasCondition had, and I need to confirm that. I also need to check what Has and Set do with an empty bit, so an out-of-range spot cannot read as true.

Every call site in the garden's .cpp moves from hasCondition and setCondition to Bits().Has and Bits().Set. Any caller of SpotMask, including tests and the zone's base quest, has to switch to SpotBit with a Bit first argument. Tests should pin down several things: each named bit's raw value equals the old mask; SpotBit(kSeedSown0, k) equals At(8 + k) for k from 0 to 2 and is empty at -1 and 3; and a combined three-spot bit only reports as set once all three spots are set. A compile-time check that another quest's bit is rejected would be worth adding if the test setup allows it.